The loopback check accepts any stable latency between what is played and what comes back. A layer that writes its output a buffer late still passes, as perfect audio at a longer round trip. The check should hold the found round trip to the one the layer and kernel state. It should also be able to simulate such a late player to prove it.

Right now RampProc::proc fills each frame with rampValue(first + f, c), and classify() passes only firstPlayed, firstFrameAt and readAgain to loopback::classify. The classifier therefore only sees whether the counters come back in step, not at what delay. A ramp shifted late by whole frames comes back as one timeline with every frame matched. I want two things. First, a fault knob, playLateFrames: frames before that count play silence, and after it the ramp runs from counter zero (rampValue(played - playLateFrames, c)). That gives otherwise perfect audio at a longer round trip. Second, classify() should forward expectedRoundTrip and roundTripKeptOverBreaks into the options, so the classifier can judge each timeline against the stated figure.

Silence is tested with played < playLateFrames before subtracting, so the unsigned subtraction never wraps. The default expectedRoundTrip is kNoRoundTrip, which probably keeps the check as before when nothing is stated. The harness client and the HAL scenario need the same knob and forwarding. Tests should pin two cases. A normal run matches the stated round trip with one timeline and nothing shifted. A late run passes without the figure, but with the figure every counted frame is lost as shifted.